Today, ending the program depends on function pointers that main, the console and the signal code install at run time: a shutdown hook, a request handler and an emergency restore callback. If one of them is not set yet, or is set in the wrong order, an exit or a crash can leave the terminal in the program's modes. Every way out should give the terminal back without depending on that setup. Line endings and control bytes should also come from one shared definition instead of being spelled out in each file.

At present, BeginEnding guards with g_ending so the installed g_shutdown_hook runs at most once. main sets that hook to flush the console and restore the terminal. The signal code separately holds g_emergency_restore and g_resume, passed in through InstallSignalHandlers. All of this is indirection around one thing, TtyTerminal::EmergencyRestore, which the signal handlers already rely on and which does nothing until the terminal is set up. I plan to call it directly from BeginEnding and mark BeginEnding noexcept. That makes the g_ending guard and SetShutdownHook unnecessary, probably because EmergencyRestore cannot fail back into an ending the way Terminal::Restore could. Flushing the console moves to Console::EndProgram, which flushes and then calls fil::EndProgram. Code that must act on Ctrl-C needs to reach the console, so PrinterChannel takes the console directly.

The "\r\n" in FatalIoError becomes kLineEnd from text_bytes.h, the same constant the screen and line editor will use. Tests should pin down three things: a fatal I/O error before the terminal opens still prints its report and exits, the terminal modes come back on EndProgram and on a crash signal, and the report ends with CR LF.